The helper that caps the engine's speed and sets the matching Elo can only be used inside the options file. Other parts of the engine, probably the console, need to limit strength the same way. It should be callable from outside so that speed, the limit flag and the reported Elo stay consistent.

Right now `limit_to_speed` lives in the anonymous namespace next to `set_numeric` and the other option parsers. It does three things together: it stores `nps` in `search_state.target_nps`, sets `options.limit_strength` to 1, and sets `options.uci_elo` from `elo_from_nps(nps)`. Code elsewhere that wants the same cap would have to repeat those three assignments. That copy could drift, for example by setting the speed but reporting a stale Elo. Feeding a built string through `set_option` would also work, but it is clumsier than a direct call.

I'm moving the function, unchanged, below the namespace's closing brace and next to `set_option`, which gives it external linkage. It still needs a declaration in the options header, and I should check that no other file already defines a `limit_to_speed` that would now collide. A test should confirm two things: a direct call sets all three fields, and the existing strength options still produce the same target speed and Elo.